Three places in our foundation code each have their own loop for writing a whole buffer to a file descriptor. Two of them also have their own way to replace a file's contents. The preferences store does the replacement carefully. The registry store does a weaker version: it ignores an existing file's mode, replaces a symbolic link instead of its target, and does not flush the directory. I want one shared whole-write routine and one shared atomic replace that all of these use. Every store should get the same protection against half-written or clobbered files. Each store should still choose the permissions for files it creates.

The preferences code has a file-local `writeAll` and `replaceFileAtomically`. The replace does several things. It follows a symbolic link to its real target and refuses anything that is not a regular file. It creates a temporary file beside the target with O_EXCL and a pid-plus-counter name, writes it in full and copies the old file's permission bits onto it. It then fsyncs, renames it over the target and fsyncs the containing directory. On any failure it unlinks the temporary file.

`saveTree` in the registry store does less. Its temporary name uses only the pid. It opens with O_TRUNC instead of O_EXCL and always uses 0600. It does not look at the old file's mode, so a symbolic link at the target would be replaced by the rename instead of followed. It never flushes the directory. The file transfer code has a third copy of the write loop that takes a pointer and a size.

I want a single header with `writeFully(int, const void*, size_t)` and `replaceFileAtomically(host, bytes, newFileMode)`. I take the preferences version as the base because it is the stricter one. Its only hard-coded choice is the 0666 creation mode, so I turn that into a parameter. Preferences pass 0666 and the registry passes 0600, which keeps each store's permissions for newly created files.

The pointer-and-size signature lets `copyContents` in the file transfer code call it directly. The string-based callers can pass `data()` and `size()`. After this, the local `writeAll` copies go. `saveTree` collapses to one call, and the preferences `save` passes its mode. The now-unused includes in each file still need a check.

For the registry, the behaviour changes in several ways:
- An existing root file keeps whatever mode it has rather than being reset to 0600.
- A symbolic link at the root path is now followed rather than replaced.
- A non-regular file at that path now makes the save fail.

These are intended, but worth noting. Tests should pin down:
- A new file gets exactly the mode requested, as limited by the umask.
- A replaced file keeps its old mode.
- A link's target gets the new bytes while the link itself stays.
- A failed write leaves the old contents and no stray temporary file.
- `writeFully` copes with short writes and reports a zero-byte write as failure.